The terminal display is fed piecemeal. The engine sets a name, then a type, then a size, and clears it with an empty name between files. The display reads the file's total and the running side out of the engine's shared session state. Sizes and progress are 32-bit, and the receive file type is a hook on the front end. I want the display to take everything about a file from what the running transfer reports, including a size that may be unknown and sizes past 32 bits. The plain and progress-bar output, counts and rates should stay as they are today.

Today TerminalDisplay is built with a SessionContext& and a Clock&. SetProgress loads session_.progressTotal, an int32_t atomic, to decide whether a file is complete. It reads session_.role to decide whether completion means done: a receive is done with its last byte, a send only once the receiver has taken the file. A file's description arrives in pieces. SetFileName resets the per-file state, SetTypeText stores a label, and SetSizeText prints the plain "started (…)" line or redraws the bar. Before each file the sender calls SetFileName("") and ShowBlank to clear the display. The tests mirror all of this: they poke session.progressTotal before each file and replay that exact call order.

The trouble is that the display's correctness depends on state it does not own. The total must be written to the session before progress arrives, and the role must already be set. The 32-bit total and progress cap what a file can be. The type is a string the caller formats, and the CLI front end carries a FileType only so the engine can ask for it. Now the engine moves to a request/result shape: Receiver::run takes a ReceiveRequest with its own fileType and settings, and SessionContext stops holding the front end's choices. The display should follow and be a plain observer of the transfer.

So the display gets one event when a file starts, carrying the name, the size and the type. It gets 64-bit progress, a finish report whose outcome is a FileOutcome, and statuses that carry a kind, such as a message or data flowing, rather than the separate ShowMessage, ShowOk and ShowBlank calls. The role is set on the display directly. I considered just widening progressTotal and keeping the setters. That leaves the cross-thread read and the ordering dependency in place. It also still needs the name, size and type together before the plain "started" line can be printed, which is why a single start event fits better.

Edge cases need care. A size of -1 means unknown. In plain mode no "started" line is printed then, and the total is treated as 0 so progress never counts as complete on its own. An empty file has size 0. It must still count as done when the partner takes it, with fileFinished marking it done with its 0 bytes. A start with an empty name replaces the old clearing call: nothing is drawn, and later messages still reach the terminal. The type label comes from FileType: "Text", "Binary", or nothing for the default. Names and reasons still pass through EscapeControls. There is no longer a blank status, so the tests stop sending one.

Other places must move with this. The constructor drops the session. The sender and receiver must emit the start event instead of the setter sequence. CliFrontEnd loses its FileType argument and SelectedFileType. FileReport::Result call sites switch to FileOutcome. Whatever wires the display as the engine's observer probably needs a look too.

The tests should pin down behaviour, not the old call order, and keep every assertion they have now. A re-reported final progress or a repeated finish still yields exactly one "done" line, and a send shows none before the partner takes the file. filesDone and bytesDone come out as 1 and 2048, and as 4 and 6 for the small batch. Hostile names and messages are escaped. A finished file's line keeps its result. The "Waiting for the sender" wording appears once. Progress-bar redraws stay between 9 and 11 over a second of progress calls. I'll add small helpers in the test so each call site stays readable.